Quillbox can only be started as the interactive program. There is no way to run one of its shell commands straight from the command line, for example from a script, without opening the full-screen interface. Users want to write `quillbox [--home DIR] COMMAND [OPTIONS] [ARGUMENTS]` to run a single command against their home directory. The usage and help output should also describe these commands.

Right now ParseCommandLine walks the arguments and rejects any argument that does not start with '-' as an "unexpected argument". So a bare command word can never reach anything. I plan to test each argument with the shell's IsShellCommand before the dash check. When one matches, the action becomes kShell, and that argument plus everything after it is copied into shellArgs unchanged. The command's own options are then left to the shell and never parsed as quillbox flags. UsageText gets a second form for this, and HelpText appends ShellCommandsHelp so the command list stays with the shell code.

--drive and --printer only matter to the interactive session, so I reject them before a command. The check is that result.drives is empty and printer still equals a default CommandLine's printer. Because of that, passing --printer with exactly the default value slips through, which is an edge case to note. The catalog side gets a read-only load path, probably for commands that only read.

Tests should cover these cases. `--home X cmd a -b` yields kShell with shellArgs starting at cmd. A --drive given before a command fails with the "takes only --home" message. Non-commands still hit "unexpected argument".